Failures from the crypto layer, and from the file, logo, log-path and serial-port helpers built on it, come back as nothing but a human-readable string today. A caller that needs to tell "the file isn't there" from "it could not be read" from "the data would not decrypt" has to compare message text, which is fragile and easy to break by rewording. Errors should carry a category that callers can branch on, next to the existing message. The messages users see today, such as "decrypt data error" and the quoted-path file errors, must read exactly as before.

Right now `decrypt_data`, `encrypt_data`, `decrypt_file_contents` and `read_file` return a result whose error is a bare string. The crypto tests compare `r.error()` directly against texts like "decrypt data error", "file not found: \"...\"" and "file read error: \"...\", error: Is a directory". The higher-level helpers, such as `get_encrypt_logo`, `aes_gcm`, `encrypt_file`, `decrypt_file` and `get_log_path`, pass only text to `failure(...)`, and the serial `Port` code has its own `PortResult` with `good` and `bad(errno, text)`. So each layer speaks its own error dialect, and none of them says what kind of failure happened. The only way to classify one is to parse the message.

The fix I want is one error value in the shared `korbi` namespace, holding a kind, a message and an optional OS error code. The error kinds are `NotFound`, `Io`, `Crypto`, `InvalidInput` and `Unavailable`. `Result::failure` then takes a kind and a message. I could have kept strings and added a side channel, or given `Port` its own enum. But `PortResult` already carries an errno next to its text, so it is simpler to fold that into the same error type and retire `PortResult`. Then port code returns `korbi::Result` like everything else, and a success can be returned as a plain value rather than wrapped in `R::good`.

Kinds have to be chosen deliberately at each site. A missing file maps to `NotFound`, and a path that opens but cannot be read, such as a directory, maps to `Io`. Any authentication failure, a short input or bytes that are not sealed data all map to `Crypto`. In the port code, `os_failure` maps ENOENT to `NotFound` and every other errno to `Io`, keeping the errno in the error. The ENOTTY refusal for a non-character device lands in `Io` with the `kNotATerminal` text. For wrappers that replace the message, like `aes_gcm`, `encrypt_file` and `decrypt_file`, the inner error's kind should be passed through rather than flattened to one kind. That way a missing input file still reads as `NotFound` even though the text says "File decryption failed". The refusals in `get_encrypt_logo` for a bad name or a missing resource dir are `NotFound`, and a bad log folder name is `InvalidInput`.

The messages must not change. The tests check the quoting of a path that contains a double quote and a backslash, the "Is a directory" suffix, and the single shared "decrypt data error" text for bit flips, truncation, extension, inputs shorter than 28 bytes and a foreign key. All of these should keep passing once they compare `.error().message`.

Every caller that streams or compares `error()` as a string needs updating. That includes the crypto tests, the command test that checks `read_file` on a FIFO, and probably log lines or UI code that format errors. I still need to search for these. Anything that used `PortResult`'s errno accessor needs a look too, since that now lives in the shared error.

In the tests I want to pin down more than the text. A missing path should report `NotFound` and a directory should report `Io`. A junk file that is long enough but not sealed should report `Crypto`. The success and round-trip checks should print `.message` in their failure output, so a failure still explains itself.